If the change journal is damaged on disk while the journal tab is open, deleting a row or marking one should not write anything over the damaged file. The planner should get one message that names the journal's path, not one per action, so the damaged file stays intact for inspection.

The tab reads the journal in fill() and keeps a selected row. A later delete from the form or a double-click mark works against that earlier view, and probably reads and rewrites the journal file at that point. If the file was cut short after fill(), the rewrite could replace the damaged bytes with a new journal, or report the damage separately for each action. Adding a journal entry now sets a damaged journal aside under a dated name and starts a new one. Here I want something stricter: the tab's delete and mark must leave the file at the journal path byte for byte as it is. The first failed read should report the path once, and the tab should then stop acting on that journal rather than report again. I still need to check exactly how delete and mark read the file before I decide where that guard goes.

The test writes a three-row journal, fills the tab and selects row 2. It then chops ten bytes off the file and confirms the deletion prompt. It presses delete and then double-clicks row 1. It pins down three things: the file's bytes are unchanged, exactly one dialog was shown, and that dialog's text contains the journal path.